The record table grid has several rough edges. A typed key on a cell that cannot take a value jumps to some row that starts with that letter, and the next keys then edit that row; instead the status bar should say why nothing changed. Free slots should take typing and paste so a new record can be made there, with its kind chosen to fit the columns given. Deleting every record should delete all but one instead of refusing. Dragging a row number should show where it will land. Column widths should fit a heading's longest word.

Today `RecordTableGrid::keyPressEvent` passes any printable key it does not handle on to `QTableView`. On a cell where `cellEditable` is false, Qt's type-ahead `keyboardSearch` moves the current index to a row whose text starts with the key, so the following keystrokes open an editor on a different record. That is dangerous in a spreadsheet-like grid. I will override `keyboardSearch` to do nothing. When printable text without Ctrl, Alt or Meta lands on a cell that takes no keys, I will route it to a new `explainFixedCell`. That reason goes to the status bar in three forms: the kind column changes only when a whole record is pasted over it, a cell reading N/A does not exist for that record, and any other cell is fixed for its kind. `editCurrent` will give the same explanation for Enter or F2 instead of silently returning. On a free slot it stays quiet, because there is no record to name.

Free slots are the larger change. The model gains `cellTakesKeys`. It is true where `cellEditable` is, and also for Text and Choice columns of an unused slot. Flags and the white background follow it. A value entered there has to make a record, but a record needs a kind. So `enter` first runs the cells through `withKindsOfFreeSlots`. For each free slot that got columns but no kind, it tries the kinds from `overviewChoices` in the tree's Add order on a scratch copy of the image. It keeps the first kind whose row has none of the given columns at `kNotApplicable`, and falls back to the first kind. That is why a channel code typed into an empty slot yields a digital channel rather than a refusal. Trying each candidate on a copy is more code than hardcoding a mapping from column to kind, but it needs no upkeep when the columns change. I find the kind column by searching for `OverviewEditor::Kind`. When a single refusal hits a free slot, I report the refusal's `line` instead of its `reason`, so the message names the record it would have made.

`enter` and `commitEdit` will return whether the entry was accepted, and the delegate's callback returns that value. The delegate probably uses it to keep the editor open after a refusal. An unchanged image still counts as success.

For delete, selecting every used record currently shows `kMinChannel` or `kMinCall` and does nothing. I will keep the last selected record out of the list and add a line to the question saying it stays. The minimum message stays only for the case where that leaves nothing to delete.

Row dragging relies on `setSectionsMovable` and undoes the header's own move inside `sectionMoved`. It gives no clear indication of the target, and the visual index it reports is awkward. A `RowNumberHeader` that emits `rowDropped(slot, to)` and exposes `dropSlot` replaces it. The grid's `paintEvent` asks the header to paint the drop slot over the viewport. `rowDragged` loses its "visual" wording, and the header comment changes to "to that row's slot".

In `fitColumns`, widening only checks the wrapped height, so a single long word can overflow the width unseen. The loop now also requires the bounding width to fit. Tests should pin down several things. A letter on an N/A or kind cell leaves the current index in place and explains in the status bar. Typing into a free slot opens a box, and a channel code there makes a digital channel. A refused free-slot entry names its record. Deleting all records keeps the last. A drag reports the indicated slot and moves there.